Two helpers place a button on a window, and they disagree. The generic one makes every caller name the button class and spell out width, height and click handler, even for the usual skinned button. The other lives with the meal-editing code, takes a default width but no height, and can only make one kind of button. Callers have to pick between them, and window code stays wordy. There should be a single way to place a button, where the ordinary case (a skinned button of the standard size, perhaps with no handler yet) needs only owner, parent, name, caption and position.

Today the shared builder header has a `PlaceButton` template that needs an explicit button class and takes left, top, width, height and an `onClick` with no defaults. It places the control through `Place<T>`, sets the caption and moves the handler into `OnClick`. The meal-editing header declares a second, non-template `PlaceButton` that returns a `TSkButton*` and defaults only the width to 90. Having both is the problem: two overloads with the same name and overlapping arguments are hard to reason about, and the non-template one cannot make a button of any other class.

I will make the template cover the common case instead of keeping the narrow overload. `TButtonClass` defaults to `TSkButton`, width to 90, height to 28 and `onClick` to `nullptr`. The comment will say that the windows' buttons are 90 by 28 unless a caller says otherwise. 28 is probably the height the meal-editing overload used, but I need to check that its definition agrees before I delete it. The default class means this header has to include `SkControls.h` itself. An empty handler moved into `OnClick` should just leave the event unset, assuming `TNotifyEvent` accepts `nullptr` the way the other event types do. After that, the meal-editing declaration and its definition go away. I also need to check that no caller relied on that overload's implicit height, and that callers passing a lambda in the height position still resolve correctly. While I am in the header, I will rewrap the long signatures of `Place` and both `AddMenuItem` overloads. That is layout only.

A test should check four things. A call with only the position gives a `TSkButton` of 90 by 28 with no click handler. A call that gives an explicit class and size still gets exactly what it asked for. A call that gives a handler has it fire. And every existing call site, including the meal-editing choosers and the windows now built with the shared helpers, compiles to the same bounds as before.